When the interface is switched to another language, such as French, file sizes still follow the system's format and not the chosen language's. The text then mixes French words with English-style numbers. Numbers and sizes should follow the language the interface is shown in. They should also follow it for messages built off the main thread.

Right now `FileLimits::sizeText` formats through a default-constructed `QLocale`, which follows the system locale and not the interface language. `InterfaceLanguage` can choose a code and name its translation file. It has no record of which language actually ended up installed. I want it to hold a current code that starts as `defaultCode()`, with a setter, a getter, and a `locale()` built from that code. Size text then reads from it. I could call `QLocale::setDefault` instead, but that would also change the application-wide formatting every other widget relies on. A value kept in one place does not have that side effect.

The code should be set only where a translation really loads. In the previewer that is after both the load and the install succeed. In `MainWindow::updateTranslator` a failed load falls back to the default code. Picture jobs on worker threads read the value, so a mutex guards it, and a function-local static avoids problems with initialisation order. A test should check that the value is English before anything is set, and that `locale()` follows `setCurrent`, so French gives a comma decimal in sizes.